The state that lasts the whole run is spread over a dozen separate globals: the running flag, the current mode, the characters, the player, item counts, hard mode, boss defeat counts, beaten boss rooms and the random seed. Other run-long data, such as the loaded name buffers and the bosses' growing stats, lives elsewhere. Start-up must reset each piece by hand, so a forgotten one carries over from one start-up to the next, and tests start up again and again. All of it should be one record that start-up returns to its start values in one place, with the same game behaviour.

Today the header exposes each piece of run-long state as its own extern global. gameRunning is a uint8_t tested against 0, and gameMode is a plain int32_t even though every writer deals in GameMode. npcs, player, itemCounts, hardMode, mollochDefeats, agamirDefeats, defeatedBosses and randState sit next to them. startUp puts them back one at a time. It sets randState to 1 and gameRunning to 1, calls initPlayer, sets both defeat counters to 1, calls setUpBosses, sets hardMode to 0, calls clearDefeatedBosses, sets gameMode to modeTitle and copies npcTable into npcs. Each of those is a separate line to remember. The save code also keeps its own static buffers for the loaded player and weapon names, and nothing in that list resets them.

The underlying problem is that no single thing defines what the start of a run looks like. Its start values are split between the globals' initializers and the statements in startUp, and the two can drift. I want one record whose member defaults are the values a program start holds. Putting it back is then a single assignment from a default-constructed copy, followed only by the parts that need more than a default: the start player, the characters from npcTable and the bosses from bossTable. The bosses belong in this record too, because each defeat grows their stats and a fresh start must undo that. Giving them a constexpr table beside the record keeps their starting numbers in the header that describes the run, and setUpBosses just copies the table.

I could keep the separate globals and only gather their resets into one function. But that still leaves two lists to keep in step, the declarations and the reset, which is the same drift in a new spot. A struct with member initializers makes the declaration and the start value the same line. It also lets me type the fields properly: gameRunning becomes a bool and gameMode a GameMode, so NestedScreen's saved opener and runMode's parameter can be GameMode too. That removes the cast in runMode's default branch.

Some edge cases need checking. clearDefeatedBosses writes {0, 0, 0} into every entry. The value-initialized array gives the same zeros, so the reset does not need to call it, though it stays declared for whatever else uses it. hardMode defaults to 0 and the defeat counters to 1, as before. randState must default to 1 so the generator repeats its sequence after every start-up. The loaded-name buffers move into the record with their capacities named here. The save code keeps its name size and gets a static_assert that the weapon name capacity still holds the room text capacity. Because the save table holds pointers such as &game.player.hp, assigning a new GameRun into the same object keeps those pointers valid. Replacing the object would not.

Every user of the old names must change to reach through the one global record. That covers gameRand, initPlayer, giveStartWeapon, the save and load code, NestedScreen, runCurrentMode and runProgram. The rest of the project's screens probably also touch player, itemCounts and gameMode, and they all need a look. In the save code, the step counter that injects failures is a file-level static that I see no code reset. I will make it a counter local to each save attempt, so that a second save in the same run is counted from 0 as well.

A test should start up, then change the player, hardMode, a boss's stats, a defeated-boss entry, the random state and a loaded name. After a second start-up, each of these should equal a first start-up: gameMode is modeTitle, gameRunning holds, bosses match bossTable, npcs match npcTable, and gameRand gives the same first values. A second test should set saveFailureStep, save twice and check that the failure falls at the same step each time.